The spectrum routine pays for a widen-add-narrow pass on every element, adding a tiny floor in double precision, even though for ordinary powers that addition cannot change the float result. This costs throughput on typical spectra. The output must stay bit-identical while that needless work is skipped.

In the AVX spectrum body, each batch of eight powers is scaled by k. Both 128-bit halves are then widened to double, 1e-37 is added, and the result is narrowed back, so that a later logarithm never sees 0. For any power well above the floor, 1e-37 is less than half an ulp and the sum rounds back to the power unchanged. The double round-trip is pure overhead for nearly every real batch. I plan a shared threshold in the bodies header, floorInvisibleAbove = 1e-29f, placed next to the comment that explains the floor. The generic xsimd body will use it as well, and its separate floor loop over the whole body goes away.

Here, I compare p against the threshold using an ordered less-than and test the movemask. If no lane is below the threshold, I store p directly and continue. Otherwise the batch takes the existing double path. A NaN compares false under the ordered predicate, so it takes the short way. Storing it unchanged gives the same result as adding the floor, since NaN plus the floor is still NaN, so this is fine. Zeros and tiny powers still get the floor. A test should compare against the scalar tail over inputs that straddle 1e-29 in the same batch, plus zeros and subnormals, and check the output is bit-exact.